Settings saves behave inconsistently. The start-box setting is written one way, and other settings files another, so their failure messages differ. The start-box save never adds the hint to set admin rights. If the data folder is removed while the program runs, saving a setting fails instead of working. All settings saves should share one way of writing and one failure text, recreate a missing data folder, and be able to write several files together.

Right now SettleStartBox calls TextFile::Write directly and passes its error text through. WriteSettings instead calls FileWriter::WriteFileAtomically and appends " Ställ in admin.rättigheter först." when the error it reports is EACCES or EPERM. This is why the start-box checkbox in the data dialog fails without the rights hint. Neither path recreates a data folder that has gone missing, so a save there ends in an ENOENT message. I want one entry point. WriteSettings will take a list of path/lines pairs and hand it to TextFile::WriteTogether, so that several settings files go through the same writer. The single-file form stays as a thin overload, and SettleStartBox and CBStartrutaClick both route through it. This lets me drop the FileWriter include here.

Before writing, I mkpath each file's parent folder, but only when it does not exist and is not a symlink. A dangling link should not be replaced by a real folder. A save through a chain of links should still resolve to its end, not get a new folder in its place. The SettingsFile test case with a missing subfolder now expects success instead of ENOENT. Tests should pin down four things: the shared EACCES text for every settings save, the old bytes kept on failure, saves succeeding after the folder is removed, and chains of links being followed.